The request-flood test paces the "vexad that reads" case by counting how many of the lines it has sent will be answered. To do that, the pacing repeats an assumption about how the flood is built: that every 1000th line is not JSON. If the flood's layout ever changes, the count silently goes wrong. The reader could then run further ahead than intended, or wait for answers that never come. I want the pacing to stay correct without knowing anything about which lines get answered, so that slow machines still never push the daemon into dropping answers. I'd also like the flood test's send path to read more plainly.

Today sendKeepingUp keeps its own line counter. It adds one to `requests` for every line except each 1000th, mirroring how makeFlood places its non-JSON lines. It waits until deviceReplies + inputReplies + 500 reaches `requests`, then sends up to 250 more lines. This stays correct only while makeFlood's layout and this arithmetic agree, and nothing ties the two together. If they drift and the count runs high, the wait asks for answers that never arrive and the test fails with "answers stopped". If the count runs low, the sender can get further ahead than the intended 750 and reach the region where the daemon drops the oldest answers.

The simpler invariant is to count lines, not answerable requests. Lines sent is never smaller than requests sent, so the wait becomes a little stricter, never looser: at most 750 lines are outstanding. The few unanswered non-JSON lines come out of the 500 slack, because answers can never catch up to them. That only stalls if more than 500 lines in the flood go unanswered. With the present layout that is probably far off, but I'll say it in the comment so the slack is visibly spent on them. The batch loop can then just increment `sent` alongside the newline search, and the `line` counter disappears. The failure message should say "lines", not "requests".

In requestFlood the send happens in one if/else and the checks in a second branch on the same flag. I'll move each send into the matching branch: sendAll where the vexad doesn't read, sendKeepingUp where it does. What runs is the same; it is just easier to follow. The existing expectation still pins the behaviour: deviceReplies and inputReplies must equal flood.device and flood.inputs with no drops.